Appending an array to itself with ks_array_memcpy(&a, a) is broken. When the array has to grow, the copy reads from the old block, so the result is garbage. Self-append should double the contents correctly, whether or not the array needs to grow.

Right now ks_array_memcpy checks whether *d has room for s->length more entries. If it doesn't, it calls resize, stores the new pointer in *d, and then copies from s->value into the new block. When s and *d are the same array, resize may move the block. The s pointer then still points at the old block, so both s->value and s->length are read from stale memory. Even without a move, the code reads s->length again after a->length has changed conceptually. It works only because the length update comes last, and that is fragile.

My fix is to capture the source length in a local before doing anything. I also note whether s is the same array as *d, and if it is, I repoint s at the resized block. I considered copying the source into a temporary first, but that costs an extra allocation for a rare case. The test needs two cases. In the first, a heap block sits right behind the array so that growth is likely to move it, and the test checks that the eight values repeat the original four in order. In the second, a capacity-16 array has room to spare, and appending it to itself simply duplicates the single entry.